Saving the overview report as a PDF writes straight into the file the user picked. If writing fails partway, or the target cannot be opened, an existing file at that path can be overwritten or deleted, or a broken half-written PDF can be left behind. The error message also gives no reason for the failure. The export should only ever leave either the previous file untouched or a complete new PDF. When it fails, the user should see why, so they can pick another place or fix the problem.

Right now writeOverviewPdf builds a QPdfWriter on the final path. If painter.begin or painter.end fails, it calls QFile::remove(path) and throws a ReportError saying the file could not be written, with no reason given. That removal is the problem. If the user chose an existing report, a failure wipes it out. If the process stops between the two points, a truncated PDF sits under the real name. The message also carries no cause, because QPdfWriter on a path gives nothing useful to report.

I want the PDF written into a QTemporaryFile next to the target, named by a template from ReportFile::partTemplate(path). QPdfWriter takes a QIODevice, so I pass it &part. Only after the writer's scope closes, so the PDF is flushed, do I move the part file over the destination with ReportFile::putInPlace. That returns an optional error string. QTemporaryFile removes itself if we throw early, so the explicit QFile::remove calls go away. The temp file has to sit in the same directory, not the system temp dir, so the final step is a rename on one filesystem. I also want a small lambda, failed, so every path gives the same message with a cause, taken from part.errorString() or from the putInPlace error. The other report writers probably need the same treatment and should be checked.

Tests should pin down a few things. A successful export leaves a valid PDF at the path and no leftover part files. A failure when the directory cannot be written to leaves any existing target byte-identical. The thrown message names the path and includes a reason.